Today a bets or draws file written by an older version of the program opens without being brought up to date, and a file written by a newer version is opened for writing. I want older files upgraded in place, with a copy taken first. A file that cannot be upgraded, or that comes from a newer version, should open for reading only, so its contents are never changed or damaged. Also, an unknown double-quoted name in SQL should fail as an error instead of quietly being read as text.

Right now Connection::open always opens the file through the URI from existingFileUri, which uses mode=rw. After registering the SQL functions it probes sqlite_master, sets journal_mode=delete, and sets the cache size. There is no way to ask for a read-only connection. The data module's fallback for files it must not modify needs exactly that. I will add a readOnly parameter that defaults to false, so existing callers keep their behaviour. When it is set, I replace mode=rw with mode=ro in the URI instead of building a second URI helper. I also skip the journal_mode pragma, because it may try to change the file, and keep m_readOnly so callers can check isReadOnly(). The cache_size pragma only affects this connection, so it stays. The caller then reopens with readOnly set after an upgrade fails or reports a newer version. open() already calls close() first, so reopening is fine.

In the same place I turn off double-quoted string literals through a helper called right after registerSqlFunctions, and report a clear failure if that doesn't work. The result is that a misspelled column in double quotes gives an error instead of silently matching text. This has to hold on the read-only path as well. Tests should check that a file with a newer user_version opens read-only and rejects writes. They should also check that an older file is upgraded only after the backup callback has run, and that selecting an unknown double-quoted name fails.